The main window does more than it should. It takes the page bridge in its constructor and is the receiver of the card reader's posted events, so it hands card results to the bridge and starts readings through it when its read button is clicked. Card handling therefore depends on the window: results pass through it, and the window has to know about the bridge at all. I want the window to deal only with its own UI, its read button and that button's reading state. Card results should reach the page bridge without going through the window, and the wiring code should connect the two.

Today the wiring object's ConnectWindow calls the card reader's Init with the window. The reader's relay therefore sends UM_CARD_RESULT and UM_CARD_BUSY to CMainWnd::event. There HandleCardEvent forwards results to m_bridge.AnswerCardResult and turns busy events into ShowReadingState. The read button's click calls m_bridge.StartCardReading(CardMode::Once) directly. To do all this, the window holds a PageBridge reference, main.cpp has to fetch it through ServiceWiring::Bridge(), and the window header has to forward-declare vorn::PageBridge and CMessageEvent.

The reader's Init already takes a plain QObject*, so nothing requires the receiver to be a window. I'll add a small QObject, CardEvents, that lives inside ServiceWiring::Parts next to the bridge. Its event override sends UM_CARD_RESULT to the bridge and passes the UM_CARD_BUSY flag (WParam() == 1) to a callback that can be swapped. ConnectWindow installs that callback, and it calls window->ShowReadingState through a QPointer. The window only emits a new ReadCardClicked signal. ConnectWindow connects that signal, with parts.context as the context object, to StartCardReading(CardMode::Once). For that, ShowReadingState becomes public and gains a signal next to it in the header. The window's constructor loses its bridge parameter, and ServiceWiring::Bridge() goes away along with its declaration and main.cpp's use of it.

I considered keeping the window as the receiver and only moving the forwarding out of it. That still ties results to the window's lifetime. The relay drops events once its target is gone, so with the window as target, a result that arrives after the window closes is freed without ever reaching the bridge. With CardEvents as a Parts member, the receiver lives as long as the wiring does, which the header says outlasts the main window. I also considered connecting busy state as a Qt signal. A std::function keeps CardEvents free of any window type and lets the window teardown clear it with an empty function. Making CardEvents a QObject is required in any case, because the relay delivers through QCoreApplication::sendEvent.

Member order in Parts matters. cardEvents holds a reference to bridge, so it must be declared after bridge so that it is built after it and destroyed before it. The reader lives in card, which is built earlier and so destroyed later than cardEvents. Whether card's reader can still post into a destroyed cardEvents at shutdown needs a look at the relay. The relay holds the receiver in some guarded form (it tests m_receiver before sending), which probably covers this, but I should confirm it is a QPointer. In the window-destroyed hook I clear the reading-state callback along with the other resets. The QPointer inside the lambda also covers the case where a busy event slips in before that hook runs.

The header comments need updating. CMainWnd no longer describes itself as the receiver of card results. The reader's and relay's comments should say "receiver" rather than "window". ServiceWiring's comment should mention the receiver of the reader's results, and the read button in place of card results. Messages.h moves from the window's source into the wiring file.

A test should check three things. A posted UM_CARD_RESULT reaches the bridge's AnswerCardResult even when no window exists. UM_CARD_BUSY with 1 and then 0 toggles the window's read button while it is alive, and does nothing, without crashing, after the window is gone. Clicking the read button starts a single reading for the current page.